The ingredient window's Mais menu can open an existing table but cannot create one from a spreadsheet. A user with a CSV of foods has to go through a separate command-line import. The menu should offer a way to pick a CSV, review what was understood, and open the new table.

Today the Mais menu in TCadIngForm holds three actions: the nutrient table (Ctrl+T), Abrir tabela... (Ctrl+O) and Sobre a tabela. The CSV import exists only on the command-line path. I am adding an Importar planilha... item, with no shortcut, between Abrir tabela... and Sobre a tabela. It asks for a file and analyses it with AnalisaCsv. It then shows the result in the import dialog and opens the new table through AbreTabela. Cancelling writes nothing. The valida-style check and the helpers that format the problem total, separator and decimal mark move into the importer library, so the window and the command line use the same code and do not keep two copies.

The menu-layout test pins the order and count. It needs four actions now. The third must be ImportarPlanilha1 with the text "Importar planilha...", and Sobre a tabela moves to the fourth place. The existing checks on the first two items and their shortcuts stay as they are.